Registry files saved by the Windows registry editor cannot be imported today. The editor writes UTF-16LE text with a byte order mark, and our import reads only UTF-8. Export has the same gap: it cannot produce a file in the editor's own form, which users want when they hand a file back to Windows.

The import also takes names the real registry would refuse: overlong key or value names, keys nested too deeply, and NUL characters in key names. Such a file should be rejected as malformed before anything is written, and the error should give the line. The same goes for text that ends partway through a character, in either encoding. Names exactly at the limits must still import. A user-facing `--utf16` export option is wanted.

The import reads UTF-8 text with an optional byte order mark, accepts LF or CRLF line ends, and expects the first line "Windows Registry Editor Version 5.00". A file straight from the registry editor is UTF-16LE after its byte order mark, so we turn it away. On the export side I am adding a function that rewrites an exported UTF-8 file as UTF-16LE with a BOM and CRLF line ends. I will reach it through an `--utf16` option on the `export` command, so the normal export output stays as it is.

I want the limits written down in the header comment and enforced when the file is parsed. They are key names of 255 characters, 512 levels of keys, value names of 16,383 characters, and no NUL in a key name. Checking while parsing, rather than when the store write fails, keeps the existing guarantee that a malformed file changes nothing. It also lets the error name the line, which the existing `malformedFileChangesNothing` test already checks. The depth count should not grow in cost with the input. A key 20,000 levels deep has to fail just as cleanly as one 513 deep, so I add both cases. The NUL checks cover a key being added and a key being deleted with the `[-...]` form, since both go through key-name parsing. I build those rows with an explicit length on `QByteArray` so the NUL survives.

Encoding errors need care. UTF-8 that ends inside a multi-byte sequence, such as a comment ending in a lone 0xC3, must say "UTF-8". A UTF-16 file with one stray trailing byte is cut in a character and must say "UTF-16LE". In that case the line number has to be counted in decoded lines, not bytes. I expect line 36 for the stray byte after the UTF-16 fixture, which probably ends on line 35. The message text must keep naming the size that broke the limit, for example "256 characters", "513 levels" or "16384 characters", so a user can see which limit was broken.

The boundaries themselves need a positive test. A key path of 512 components ending in a 255-character name, holding a 16,383-character value name, must import and read back through `ReadRegistryString`. Without that test, an off-by-one in the limit checks would go unnoticed.

For the round trip, I need fixtures: a UTF-16 file in the editor's form, plus the expected plain and UTF-16 exports after importing it. The test imports the UTF-16 file, then compares both export outputs byte for byte with their fixtures. That pins down the BOM, the CRLF line ends and the value formatting all at once. The tool's usage text probably needs the new option too, which I still need to check.